Saving a session with \save onto a name that already belongs to a different notebook should not replace that notebook without asking. The CLI needs to ask "other.nel はすでにあります。上書きしますか? [y/N] ", where only "y" saves, and both a bare Enter and "n" leave the existing file alone. Someone who mistypes a name should not lose another notebook's contents, so the safe answer has to be the default.

I want the terminal tests to pin down the overwrite question for \save. The tests already drive a real terminal session through CTerminalRun, typing lines and waiting for prompts. I use a `--new` session in a folder that already holds other.nel with junk content. The user enters one definition, then tries \save other three times, answering Enter, then "n", then "y". Each attempt must print the exact question "other.nel はすでにあります。上書きしますか? [y/N] ". Only the last attempt may report "保存しました: ". Checking only for the prompt would not be enough, because a save that went through on Enter would slip by. So after a normal \quit with exit status 0, I count the "保存しました: " occurrences in the whole output and expect exactly one.

Edge cases matter here. Enter must count as no, not as an empty answer that falls through to a save. The question must come back every time rather than being remembered after one refusal. The final file must really hold the session, so I run other.nel piped, ask for 半径＝, and expect "太郎 >> ５". That also shows the "old" content was replaced. The question itself belongs in the CLI save command, which I still need to check. It probably decides "another file" by comparing absolute paths, and AbsolutePath is becoming symlink-aware about "..", so that comparison is worth a look too.